Today, when nothing receives at the event-log socket (no socket at that path, or nobody bound behind it), ReportEventW fails and the entry is lost. Such entries should instead be kept in a per-account event-log file that can be printed later. The process should also say once on standard error where its entries went, so nothing is silently dropped.

The test helper header defines its own EventLogEntry struct: the raw datagram, the header fields, a map of unescaped params, and the msg. It also declares its own ParseEventLogEntry, built on the grammar of vlt/eventlog.h. Once entries can also land in a file, the platform needs that same parser to read the file back, for example for a printing tool. Keeping a second copy in the test helper would let the two drift apart. So I will move the entry and the parser into the platform's vlt/eventlogfile.h and have vlt::testing re-export them with using-declarations. Existing tests keep spelling vlt::testing::EventLogEntry. The helper's own map, string_view and entry-parsing definition go away; whatever source held that definition probably needs trimming too.

The NothingListens test expects ERROR_CONNECTION_REFUSED or ERROR_FILE_NOT_FOUND, which no longer matches the new behaviour, so it goes. New tests should point VLT_EVENTLOG_SOCKET at a missing socket, and also at a bound-then-closed one. They should then read EventLogFile(geteuid()) back through the parser and check the kept entries, including skipping damaged frames. The task test that expects a failed send now has to block the file, for instance by putting a directory at its path.